In the code editor, if the user is still typing in a cell of the signal grid and then saves to the database, adds to it, saves a raw file, or closes the window, the text being typed is lost. It is not saved, and on close it does not count as an unsaved change. Whatever is currently being edited should be taken in before any of these actions.

Right now save(AddNew) and SaveRawFile both begin with readBack(), which pulls the form's contents into Data. closeEvent decides whether to ask about saving by checking someKeyHasProtocol() && modified_. None of these look at tsGrid3's open cell editor. While an editor is open, the typed text is probably still only in the editor widget and not yet in the grid's model. That means readBack doesn't see it, and modified_ probably isn't set either. The result is that the last edit quietly disappears, and closing the window may skip the save question altogether.

My plan is to commit any open cell editor on tsGrid3 at the start of each of these three entry points, using a shared helper from ui/CellEditor.h. I'd rather put this in a reusable helper than change readBack. Putting it in readBack wouldn't help closeEvent, because closeEvent never calls readBack but still needs modified_ to reflect the pending edit. The commit has to run before the modified_ check, and it needs to update modified_ through the grid's normal change path. That part still needs checking. SaveIntoMyDatabase and AddToMyDatabase both go through save, so they're covered. The helper has to do nothing when no editor is open. A test should open an editor, type a value, and then save or close. The saved data should contain the typed value, and close should prompt when that typed text is the only change.